The two DrawImageAt overloads in the raster code, the one taking an alpha scale and the one taking a ColorMatrix, each carry their own copy of the same clipping and row-walking loop. That loop works out where the source overlaps the destination and steps through the pixels in that overlap. Only the per-pixel blend differs between them. Keeping the loop in two places means a fix to clipping or bounds arithmetic can land in one copy and miss the other. I want the overlap walk to exist once and be shared by both overloads, with drawing results exactly as they are today.

Both DrawImageAt overloads compute the same overlap rectangle today. x0 and y0 are the source origin clamped up to zero. x1 and y1 are the smaller of the destination size and the source's far edge, with the arithmetic done in std::int64_t so that x plus src.Width() cannot overflow an int32. Each overload then walks rows from y0 to y1, fetches dst.Row(j) and src.Row(j - y), and walks columns from x0 to x1. The only difference is the body. The alpha-scale version copies the pixel straight through when alpha_scale is 1.0f and the source alpha is 255. Otherwise it premultiplies, scales all four channels, and calls BlendOver. The matrix version runs ApplyColorMatrix first, then copies when the resulting alpha is 255 and blends otherwise.

The walk is subtle: the 64-bit widening, the casts back to int32 for Row, and the signed offsets j - y and i - x. It is exactly the kind of code that should not drift between copies. I'll put it in a function template in an anonymous namespace, parameterised on a callable that takes the destination pixel by reference and the source pixel by value. Each overload then passes a lambda holding only its blend. A template rather than std::function lets the lambda inline into the inner loop, which matters in a per-pixel path. An anonymous namespace keeps the helper out of the public surface. Something like a single DrawImageAt taking a mode flag would add a branch per pixel and tie two unrelated colour operations together, so the callable is the cleaner split.

The behaviour has to carry over exactly. In the alpha-scale lambda, the early continue becomes a return after assigning out = s. The scaled premultiplied value is still blended over the current out. alpha_scale is captured by value, and the matrix is captured by reference. That is fine because the lambda runs synchronously inside the call. The row pointers are still fetched once per row, and the inner loop just calls blend(out[i], in[i - x]), so the indexing is unchanged.

The edge cases come with the shared walk. Negative x or y clip on the left or top. A source that runs past the destination clips on the right or bottom. A source lying wholly outside the destination yields x1 <= x0 or y1 <= y0 and touches nothing. Empty bitmaps do the same. None of that logic changes. It is simply no longer duplicated.

Tests should pin down that both overloads give byte-identical output to what they produce now. The cases to cover are partial clipping on each side, negative offsets, a fully off-canvas source, opaque and translucent source pixels, alpha_scale of exactly 1.0 against a smaller value, and an identity matrix against a matrix that lowers alpha. Nothing outside this file needs to change, since the public signatures stay as they are.